A loaded slice stack keeps every slice twice: once as 16-bit samples and once as grey bytes. For large volumes this doubles memory use, and the budget check refuses stacks that would otherwise fit. A stack should hold only the form its source actually has, so a volume keeps only samples and a PGM directory keeps only grey bytes. The memory limit should count just that form.

Today volumeStack builds a SliceStack of count slices that owns both a sample array and a grey array. It advises huge pages on both, and each worker's PlanePlacer writes the sample and its grey byte for every pixel. The budget divides by the single kBytesPerLoadedSlice, which presumably prices in both arrays. Every grey byte is just greyOf(sample), so for a volume the grey copy is redundant. A PGM directory, going the other way, never had real 12-bit samples. So I am giving the stack a kind, Samples or Grey, and the volume path asks for Samples only. It fills through a samplesToFill span, advises huge pages on that span alone, and has the placer write only the sample. The budget uses bytesPerLoadedSlice(SliceFormat::Raw), and the slice loader passes files.format so PGM is costed at one byte.

Readers then have to derive grey from samples, or samples from grey (grey 255 reads back as sample 4080). The cursor reading, histogram cache and label map need to agree across both kinds. PlanePlacer::place loses its grey argument. The empty stack needs no count. loadSliceStackWithin can read each file straight into one reused slice buffer instead of building a whole stack. Tests should check that a volume stack has kind Samples. They should check that the refusal happens exactly at 300 Raw slices minus one byte. And they should check that a PGM stack of the same grey bytes gives the same labels as a raw stack, and the same grey in the cursor text.